Reading `__doc__` on one of the package's method objects (type `zyvdriver.method`) gives the method type's own docstring, or none, not the docstring of the function it wraps. `help()`, `inspect.getdoc` and IDEs therefore show nothing useful for these methods. Reading `__doc__` on a method object should return the wrapped callable's docstring, as a bound method does.

The method type wraps a callable in `MethodObject::func`. Its getset table exposes only `__func__`, which returns that callable. Its repr already defers to the callable. Nothing defines `__doc__`, so the attribute lookup falls back to what the type itself carries, and the wrapped function's docstring is never seen. I add a `__doc__` getter beside `__func__`. It reads the attribute from `func` with `PyObject_GetAttrString`. Errors pass through unchanged, and so does None when the callable has no docstring. A getset entry is a data descriptor on the type, so it takes precedence over the type-level doc. A per-instance attribute would not work because the type has no instance dict. The entry has no setter, so `__doc__` stays read-only on the method object.

A test should cover three things. A method object wrapping a function with a docstring returns exactly that string. One wrapping an undocumented function returns None. `inspect.getdoc` on the method shows the function's docstring. One thing still needs a look: whether the type is created once per package (via `_method_type`) in the same way, so that every module gets the getter.